The fake raw printer used in the network-fault tests can't act out some common ways real printers hang up. When it resets at the end-of-job mark, the reset can overtake the delayed acknowledgement of the last data. It also can't hang up a while after the mark, or close its sending side at once while still reading. We need these cases so we can test that the client judges success by what the printer acknowledged, not by how or when it hung up.

Today RawPeer in HangUpAtMark mode reads until what it received ends with mark_, sets hungUp_, and calls drop(fd, resetAtMark_) right away. The kernel probably still holds a delayed ACK for the last bytes, so an RST sent at that moment can arrive before the client sees those bytes acknowledged. A printer that actually had its data would then look like one that lost it. So before dropping I set TCP_QUICKACK on the descriptor, which should push the acknowledgement out first. Then I add an optional delay. setMark gains hangUpDelayMs (default 0, so existing callers are unaffected), and when it is positive I disable the descriptor's read notifier in open_ and schedule the drop with QTimer::singleShot. No further reads fire in the meantime, and the connection stays open past the mark. Disabling the watch should be safe, but it's worth checking that drop copes with an fd that is already gone by the time the timer runs.

I also add a HalfClose mode that calls ::shutdown(fd, SHUT_WR) as soon as the connection is accepted and then reads everything. The tests should pin down several things. A load counts as done when everything was acknowledged, whether the printer hung up with FIN or RST, right away or after a delay. A half-closed printer does not count as gone. A mid-frame reset reports exactly one LAN error, 10054 or 10053.